Creating the max-brightness volume texture can stall the main thread for up to about 70 ms. The texels are already computed ahead on a worker thread, but the memory they pass through on the way to the device (the volume the caller locks and the device's own copy, about 16 MB in all) is still faulted in on the main thread during the copy and upload. That memory should be made ready off the main thread too, so texture creation no longer hitches.

FillPreparedVolume runs as threadpool work and only fills prepared.Texels with FillMaxBrightnessVolume. CreateMaxBrightnessVolumeTexture then creates the volume textures, locks one, copies the texels in and uploads them. The cost is page faults: the source volume and the device's volume are fresh memory, and touching roughly 16 MB of it on the main thread is what takes up to 70 ms. The D3D9 layer keeps spare mappings, and it looks like it can now keep one made ahead that is still all zero. So I want the same background work, after filling the texels, to ask that layer to prepare the memory of two resources of the volume's size. That size is kVolumeSliceBytes times kMaxBrightnessVolumeSide, widened to K_SIZE_T before the multiply. The request goes through K_D3D9PrepareResourceMemory, which means including KDirect3D9.h.

The texel computation alone did not need a hard ordering. But if creation starts while the preparation is still running, the device probably maps fresh memory and the prepared mappings go to waste. So before DeviceCreateVolumeTexture I wait on prepared.Work with K_WaitForThreadpoolWorkCallbacks, without cancelling, and only when Work is non-null, so the path that never queued the work still runs. Tests should check that texture contents are unchanged and that creation works both with and without prepared work. If possible, they should also check that the spare mappings are reused with the right lengths.